When an XML read meets the document's opening element, a failure in growing the reader's stack of levels can leak the document that was just created. The reader should never leak that document, even when stack growth throws, because out-of-memory paths must clean up fully.

Right now element_start creates the document with xmldoc_create into a local pointer, made, and only then calls st.levels.emplace_back() and stores made in the new level's doc. If emplace_back throws (for example bad_alloc while the vector grows), nothing owns made, and the document leaks. The fix is to reverse the order. I push the level first, then have xmldoc_create write straight into st.levels.back().doc. If the push throws, no document exists yet. If the create fails, the level sits there with a null or partial doc, and the read's end-of-read cleanup, which I expect frees every level's doc, probably handles it. I still need to confirm that the cleanup tolerates a null doc and that fail() is still the right exit after a level has been pushed.

I prefer this to wrapping made in a smart pointer, because the level is already where ownership ends up. It differs from the same exception-safety work in root_set, which wraps its copy in a smart pointer. A test should force the levels push to throw at the document element and check that no document leaks. It should also force xmldoc_create to fail and check for no leak and no double free.